Argument validation for commands reports problems through an optional string, where a present value means "failed" and an empty one means "fine". That reads backwards at every call site and does not match how other fallible code in the project is coming to report success or failure. The argument check should use the project's common success-or-error result shape. The error texts, the order in which specs are checked and the behaviour toward callers must not change. The command runner should keep turning a failed check into an error answer carrying the same message.

Today `check_value` and `check_args` return `std::optional<std::string>`, and the presence of a string is the failure signal. In `run_checked` this reads as "if there is a problem, return an error", which works, but the meaning is inverted compared with a result type whose truthiness means success. The project is introducing a shared `Outcome<void>` in `base/outcome.hpp`. The AI chat code already had its own struct named `Outcome`, which is being renamed to `AskResult` so the name is free and the two do not collide inside `qv`. I want argument checking on the shared type so that validation reads like the other fallible calls.

My plan is to change both functions to return `Outcome<void>`, using `ok()` for success and `fail(text)` for the first misfit. Inside `check_value`, the type-mismatch branches currently call `invalid_type_text(value, expected)` and return the string. A small local lambda, `misfit`, can wrap that into a failure so the branches stay one-liners. The integer cases currently call `unsigned_integer_problem`, which returns an optional string. I will call a `check_unsigned_integer` counterpart that returns `Outcome<void>` directly, so the switch returns one type throughout. That helper and its callers elsewhere still need a look to make sure nothing else depends on the old name. I considered keeping the optional internally and converting only at `check_args`, but that leaves two conventions in the same file for no gain.

In `check_args`, prefixing stays exactly as it is: the "invalid args `key` for command `name`: " prefix, followed by either the missing-key sentence or the inner error from `fits.error()`. Optional kinds still skip absent keys. Non-object `args` still count as "not present". The loop still stops at the first failing spec. The header declaration and its comment change to match. `run_checked` switches to an if-with-initializer on `!checked` and passes `checked.error()` to `Answer::error`.

Tests should pin down that valid args succeed, and that a missing required key produces the exact prefixed message. They should also check that a wrong type, including a non-string item inside a `text_list`, produces the prefixed `invalid_type_text` message. Other cases to cover: out-of-range u16 and u32 values fail, absent optional keys pass, and when two specs are bad only the first is reported.